A failed folder's history entry breaks up in a text editor when the engine's reason spans several lines. The reason's lines end in bare LF while the log uses CR LF, and a trailing newline pushes the date onto a line of its own. Each entry should read as one block. Also wanted: a history line recording each old backup that is deleted to keep only the last N per folder.

Today FailureEntry joins the folder name, the fixed "was not backup and zipped because" text, the raw reason, a comma and the date. The engine ends each of its lines with LF alone, while every log line ends in CR LF. So a multi-line reason mixes line endings, and a reason that ends in a newline leaves ", date" stranded below it. I will normalise first: turn any CR LF into LF, chop all trailing LFs, then turn each remaining LF into CR LF. That way the date sits on the reason's last line. Doing the normalising first matters, because otherwise existing CR LF pairs would become CR CR LF. Edge cases: an empty reason, or one made only of newlines, ends up empty. A lone CR is left as it is.

The caller is gaining keep-last pruning, which removes old archives after a complete archive is written. It logs each file it deletes, so this file needs a RemovalEntry(archivePath, keep) that reads "Old backup <path> was removed, keeping the last <n>". Tests should pin down both things: a reason with mixed and trailing newlines gives CR LF between lines with the date on the last line, and the exact removal text.